The vendor list pane holds every vendor in memory. It rebuilds the whole list whenever anything changes, and it filters by substring on the client. That gets slow and heavy with a large shared database. When another program changes one or two vendors, the window should not re-read everything. Searching should be the database's job, so that it matches accent- and case-insensitively on names and cities. The list should read vendors a page at a time around the vendor shown. Only the vendors that changed should be re-read, and they should land where the database sorts them. Read failures should reach the status line.

Today VendorListPane takes a complete QList<VendorSummary> through setVendors and copies it into a QStandardItemModel. That model sits behind VendorFilterModel, a QSortFilterProxyModel that keeps a row when every typed word occurs in the display text or in the SearchTextRole text. Every notification clears and rebuilds the whole model. highlightShownVendor uses match() over all items and maps the result through the proxy, and hasVendor and firstVendor look at the in-memory items too. The cost grows with the whole vendor table on every change, and the matching is only Qt's case-insensitive contains, with no folding of accents.

I want a QAbstractListModel, VendorListModel, that holds only a stretch of rows read from a VendorDirectory. The directory is obtained from the VendorDatabase the book now hands over through vendorListSource. Its page reads are after(row, n), before(row, n), rows(ids), predecessor(row), exists and setSearch. Searching becomes setSearch on the directory followed by a fresh first page, so accent and case folding live in the query. For growth downwards I use the view's own canFetchMore and fetchMore. QListView never asks for rows above, so I watch the vertical scroll bar. When it reaches its minimum and the model can fetch above, I prepend a page and scroll so that the previous top row stays at the top. The flags m_atStart and m_atEnd record whether the stretch touches either end of the list.

Bringing the shown vendor in matters because the stretch may not contain it. bringIn reads PageSize/2 rows before the vendor, then the vendor itself, then a page after it, and resets to that stretch. A search that excludes the vendor gives -1 and clears the selection. After a click, chooseRow must not re-read the list, so highlightShownVendor takes a flag and only does rowOf there. firstVendor must return nothing when rows above are still unread, because row 0 is not then the true first vendor.

For changes I drop each given id that is present. If its name is unchanged it keeps its place, and I update it in place with dataChanged. I then place each current row after its database predecessor. If the predecessor is not loaded, or is the last loaded row while more remain below, I skip the row, since it will come with a later read. Likewise a row with no predecessor is only placed when the stretch starts at the top. When more than 2*PageSize ids arrive, as after a lost connection, I reload from the first page and report that, so the pane re-brings the shown vendor.

Every read can throw ZebVendorContact::Error, and fetchMore is called from inside the view. So all reads go through a reading() wrapper that logs to lcVendorDatabase, emits readFailed and returns false. A failed fetch sets the end flag so the view does not loop on it. MainWindow routes readFailed to the book's status line. The destructor detaches the directory before the pane goes away, and retranslate only emits dataChanged, because the display text is built in data().

The test should pin down the point of the change. After another connection renames vendor 2003 and adds an address to 2002, noteVendorsChanged must read exactly two rows, which rowsRead exposes. The renamed vendor must move to its sorted place, 2002 must show its new address count, and the current index must stay on the shown vendor. Searching without accents and in any case must find a vendor by name or city. Each test gets its own database so that these changes do not leak between runs.